The hand-checked growth example (Telvar A, four RAID6 groups of eight 1 TB ATA disks, 300 a disk, 50000 an array at 600 W) is typed out separately in several test files. The copies can drift apart. The example should be defined once and shared, so every test checks the same figures.

In this test, the Example struct's constructor sets up the sheet itself. It sets modelIndex to kTelvarA and makes row 0 four groups of RAID6 of eight k1TbAta. It also sets the disk and array prices and the array's 600 W. The schedule tests and the plan-document test repeat the same setup. Those copies also fill in the growth figures: needed today 20, capacity growth 30 %, no workload growth, energy at 0.15. If one copy changes and the others do not, the tests stop agreeing on the example without anyone noticing. So I want one shared test-support header that returns the sheet, and the prices, or the full assumptions.

The planner test only needs the sheet, prices and power, because it types its growth figures as strings through GrowthPlanner. Loading the full assumptions there would bring in defaults it means to enter by hand. So it gets a prices-only helper, growthExamplePrices, and the other tests use growthExampleAssumptions. I can drop the constructor and use default member initialisers instead. The existing expected numbers should still pass unchanged, which confirms the shared example gives the same figures as before.